When a query's reply comes back to the page's process, its text is copied out of the received message before it is handed to the page's script. For listings of several megabytes this is a whole extra copy of the text on every reply. The text should be read straight from the received message while it lives. Behaviour must not change: kind, code and text reach the script as before, a text that is not UTF-8 still reads as empty, and a missing or malformed answer still counts as canceled.

Today onQueryReplied parses the answer's parameters into a ReplyMessage, whose ReplyText member owns a copy of the string. It then unrefs the answer and calls deliver, which passes reply.text.str().c_str() to jsc_value_function_call as a G_TYPE_STRING. JSC makes its own string from that pointer anyway, so our copy only exists to outlive the message. fromVariant already reads the text with the "&s" format, which borrows the variant's bytes. The copy comes from the assignment into ReplyMessage.

I'll add a non-owning view type holding kind, code and a const char* text. I'll make the borrowing fromVariant fill it and keep the ReplyMessage overload as a thin wrapper over it, so other callers keep their owning form. In onQueryReplied the answer has to stay alive until deliver returns, so its unref moves after the delivery. The canceled fallback then needs a text with static lifetime, probably kCanceledText, which I should check. I'm not changing deliver to take a std::string_view, because JSC wants a NUL-terminated C string, and "&s" gives exactly that.

The non-UTF-8 path must still yield empty text through the view. It probably depends on hasShape rejecting or normalising the variant, and g_variant_get with "&s" on untrusted data falls back to a default for invalid strings. The tests should rebuild the variant from its serialised bytes with trusted set to FALSE, the way the page process receives it. They should check that kind, code and text match, that the text pointer lies inside the received variant's data, so it really is borrowed, and that invalid UTF-8 still reads as "".